The filesystem plugin tests in this C++ test file are not laid out the way our formatter would lay them out. The `copy_file` call in the bytes/lines/folders test and several entries in the table of failure cases wrap their brace-initialised arguments by hand, at inconsistent points. This makes the file noisy under the formatter and makes unrelated edits pick up whitespace churn. The file should match the project's formatting style. Every test must keep the same calls, arguments and expected error texts, so behaviour and coverage do not change.

In `BytesLinesFoldersCopyStatAndRemove`, the `copy_file` call breaks its initializer list midway, with the continuation aligned under the opening brace. In `FailuresAndRefusalsAreClearTexts`, the `cases` array mixes two styles. Short entries such as the `/etc/passwd` read and the empty-object `exists` case sit on one line. Longer entries put the command and the argument object on one line and the expected message on the next. That second style is probably not what the formatter produces once an aggregate entry has to break. The formatter instead puts each element of the entry on its own line: the command string, then the JSON object, then the expected error text.

The fix is only reformatting. For the `copy_file` call, the whole argument object moves to its own continuation line after the command string. For each multi-line case entry, the command, the argument object and the message each get their own line. The one-line entries stay as they are, except the `write_text_file` entry, which gets the same three-line layout. I am choosing to match the formatter's output rather than hand-tune alignment. Hand alignment is exactly what drifts. If the formatter is the source of truth, running it again over the file should leave it unchanged.

The main risk is changing meaning by accident while moving braces inside nested initializer lists. One case is `{"contents", {256}}` in the `write_file` entry. That value has to stay an array holding one out-of-range byte, so the test still checks rejection of `contents`. The concatenations with `d` for the read and mkdir messages also have to stay exactly the same. The same goes for `"forbidden path: /tmp/stolen"` and the backtick-quoted argument names. No other file needs to change for this. Whether the same wrapping problem exists elsewhere in the test tree still needs a look.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they should compile and pass with the same expectations as before. Running the formatter over the file afterwards should produce no further changes.